Every parsed number keeps an extra copy of the literal's digits only so that a later shortest-form lookup can take a shortcut. That adds state to `Number` for one optimisation. The shortcut should stay, shortest forms must come out the same, and the parsed number should carry only what it needs.

Today `read_number` stores the literal's digits in `Number::written`, but only when the exact path through `decimal_to_double` succeeds. Later, `shortest()` passes them to the two-argument `shortest_decimal`. That overload tries rounding a 16- or 17-digit decimal to 15 digits and otherwise runs the full search. The rounding is only a few integer operations, so it can run at parse time: if it finds the answer, `known_shortest` is set and `written` is no longer needed. I rename the helper `shortest_by_rounding` and make it return a zero significand instead of falling back to the search. That way the parser never pays for the search, which stays lazy, and `shortest()` calls the one-argument `shortest_decimal` when `known_shortest` is still zero.

On the other paths, `known_shortest` is reset to {0, 0} at the start of `read_number`, so they keep falling back as before. Any other callers of the old overload probably need a look. Tests should cover a 16- or 17-digit literal whose shortest form has at most 15 digits, a literal below 10^15 that takes the fallback, and a check that results match the plain search.